The fake session window used in tests saves files its own way. It accepts a short write as success and does not share the real window's handling of a full disk. Its saves should succeed and fail exactly as the real window's do, so that tests reflect real behaviour.

Today FakeSessionWindow::Save writes through its own QSaveFile. It treats a write as failed only when write returns a negative value. MainWindow::Save instead compares the written count against the session's size. The two paths already disagree on what a short write means. MainWindow is moving to a shared writeDurably helper. The helper returns no value on success and a reason string on failure, and the new tests expect it to keep the old file byte for byte, leave no stray file in the folder, and give a non-empty reason. If the fake keeps its own QSaveFile logic, tests that go through the fake test a different write than the product uses.

So the fake should call writeDurably too. It treats any returned reason as failure and returns false before it touches setFilePath or contentsChanged. The fake has no dialog to show, so it can drop the reason. The QSaveFile include is no longer needed. Tests that run the fake against a FileSizeLimit should probably be checked to make sure they now see the same failure the real window reports.